When the user finishes setup while the computer is below the free space they asked to keep, the guide promises to show what can move right away. If the first check then finds nothing to move, the user hears nothing. The first check should either show items or post a notice saying why there is nothing to move.

Today the first check after onboarding runs like any other. When the automation decision is not to offload, or the scan finds nothing, it only records that caches were cleared and finishes. So the guide's promise goes unkept without a word. I want a notice builder next to askFirstNotice. It looks at whether the computer is still below the keep-free level. If it is not below, the notice says it now has the space asked for, and mentions the cleared caches when there are any. If it is still below, the notice says everything was recent, protected or too small. The title is "Nothing to move right now", it goes to the menu, and its id is "nothing-to-move".

The controller has to remember the promise. startChecking takes a flag marking the call after setup, and the onboarding-finished hook passes it. I set the promise only when free space is below keep-free at that moment. decideAndAct takes the promise and clears it, so only one check keeps it. I post on an idle decision, but not when the check is blocked, since the panel already explains that, and not when the user declined. After the scan I skip the notice if a stall notice was posted meanwhile, so the user does not get two messages. A test should cover three cases: nothing promised; still low, where only the stall notice appears; and room again by the time of the check, where the new notice appears.